Several test files each define their own little-endian byte readers (Le16, Le32) and similar helpers, and they reach the test directory in slightly different ways. Each copy can drift from the others and hides intent. The tests should share one set of helpers so that byte-level checks read the same everywhere.

This system-tables test defines its own Le16, which builds a uint16 from two bytes of a vector at a given offset. Other test files carry the same kind of function, some written out by hand and some wrapping GetLe16 and GetLe32. There is a shared header of little-endian helpers in testkit, so I include "common/le_bytes.h" and replace the local function with using testkit::Le16. Call sites keep the same (vector, offset) shape, so none of them needs to change. A using-declaration is better than qualifying every call because the test bodies stay as they are.

The fixture's dir_ also changes along with this. It is now an object with a path() accessor, not a path that directory_iterator can take directly. So DirectoryFiles has to iterate over dir_.path(). I also need to check that testkit::Le16 returns std::uint16_t, or at least a type that compares the same way in the existing assertions. The existing header and field-length checks should keep passing unchanged, which shows the shared helper reads the same bytes.